RegXML output has no way of treating the file's own dictionary on its own terms. Sets, items and Indirect value types that only the file's dictionary defines should be written as comments by default, as if the dictionary did not know them. On request they should become proper elements, named and namespaced as the file's dictionary gives them. This keeps default output standard and still lets users see those definitions.

The RegXML writer decides what to write from the loaded dictionary's types. A set without `set`, or an item without `element`, becomes a comment. An Indirect value is written from its decoded type, and Indirect falls back to a comment only when it has no type or no value. Nothing distinguishes definitions that came from the file's own dictionary, so today they pass through as if they were standard. I want an option in RegXMLOptions, off by default, so the default stays conservative and the richer form is opt-in. The header comment should document both behaviours.

In the walk, one "known" test per set, item and type definition replaces the bare null checks, with the type test asking whether the file dictionary owns the definition. The root check also has to refuse a file-defined Preface unless the option is on. The walk needs the combined decoding types, and the declaration should say those are used. The fuzzer should write both variants. A test should pin down comment versus element for each kind, and the root error.